The test names in our Google Test suites don't follow one style. Suite and fixture names are UpperCamelCase, like MeasurementStart, LineFramer and ClearQuestionTest, but the individual test names are lowerCamelCase, like withoutDataSendsTheStatusRequest and okTestWantsExactlyOk. This makes the output of --gtest_list_tests and failure reports look inconsistent, and filter patterns are harder to write by hand. Please make every test name in every test file UpperCamelCase, matching the suite names and the usual Google Test convention. Test behaviour and coverage must not change; only the reported names should.

Today each test file declares its cases with TEST or TEST_P. The first argument is already capitalised (MeasurementStop, DisplayCycle, EchoTest, AnswerTests, PcLoggingStart and so on), but the second argument starts with a lowercase letter. Examples are keisokuStartSetsTheWindowInOrder, deliversExactlyTheCompletedLines, storesEveryLogingTimeThLine and readsBigEndianSingle. Google Test joins the two with a dot, so the reported names mix styles, as in "MeasurementStop.lostLinkEndsAtOnceKeepingTheData". Nothing is broken functionally. The goal is consistency with the convention the suites already follow.

The fix is to capitalise the first letter of every test name and leave the rest of each identifier alone. That keeps the descriptive sentence-like names readable, and because only one character changes per name, the rename is easy to review. I'm not rewording names while I'm here. Names like StoresEveryLogingTimeThLine keep their existing spelling, because they echo the program's own LogingTime identifiers and changing them would mix two different changes. I'm also not adding underscores or splitting the names another way, since Google Test discourages underscores in test names.

Parameterised tests need the same treatment. ClearQuestionTest, GraphXHaniTest, DisplayTickTest, Framing, LengthAndPrefix, StorePeriodTest, LogLineTest, HexToSingleTest, PowerTest, FormatScaledTest, PowerFactorTextTest, MeasuredLineFixture, PanelGateTest and PcLogHeaderTest all get capitalised test names. The INSTANTIATE_TEST_SUITE_P prefixes (Answers, Boundaries, Counts, Lines, AnswerTests) are already UpperCamelCase, so they stay as they are. The per-parameter names produced by the name generators stay unchanged too. These include the Framing case labels such as overlongLineWithoutItsEndKeepsDiscarding and the results of fixtureName and headerName. They appear after the slash as instance labels, not as test names, and renaming them is a separate question.

The edge cases are small but real. A name containing digits, like FullStoreStopsOnTheTickAfterThe32768thRecord, is still a valid identifier after capitalising, because the digit isn't the first character. No two tests in the same suite differ only in the case of their first letter, so no collision appears. Since the bodies, parameter lists and instantiations are untouched, the number of registered tests should stay exactly the same.

Outside the test sources, anything that refers to tests by name needs a look. That includes CI scripts or CTest settings passing --gtest_filter, any disabled-test or expected-failure lists, and notes in the documentation. If the build uses gtest_discover_tests, the CTest names will change along with the test names, so any CTest label or regex that matches the old lowercase spelling will probably need updating too. I also need to cover every test file in the project, not just the ones I happen to open first, or the inconsistency will simply move somewhere else.

For verification there is no new behaviour to pin down. The check is that the suites still build, that --gtest_list_tests prints the same count of tests as before with every name after the dot now starting with an uppercase letter, and that the full run passes unchanged. A quick search for TEST( and TEST_P( followed by a lowercase second argument should come back empty across the test tree.